Dialogs and the main window can open partly or wholly off the visible desktop. This happens on small screens, after the screen layout changes, or when a stored position is restored, and the title bar can then be out of reach. Every small form, the code dialog and the main window should open on a screen the user can reach.

Today the main window code has file-local helpers, outerSize and reachablePosition. They check whether a window's title bar lies on some screen's available geometry over a grabbable width. If it does not, they move the window onto the nearest screen. reachablePosition runs only from applyPositions when stored positions are restored. FormDialog, TFCode and TFFBmain themselves get no such check when they are shown or resized. So a dialog centred over a main window near a screen edge, or one larger than the screen, can end up unreachable. Rather than copy that logic into each window, I am moving it into a shared ScreenFit unit with outerSize and placeOnScreen. I add ScreenFit::install, which each window calls in its constructor.

In FormDialog the call goes after setWindowFlags. Changing the flags can recreate the native window, so installing after it is probably safer. In TFCode it goes after setupUi, and in TFFBmain before FormCreate. positionToKeep and applyPositions switch to the ScreenFit versions, and their behaviour must stay the same. Edge cases to cover are multiple screens, windows larger than the available area, and windows that have not been created yet, where the size hint still matters. Tests should pin down that a position already reachable is kept, and that an off-screen one is clamped onto the nearest screen.